Storing a regular series into a block that already holds a record written with repeat compression needs to give the right result. Today that path is not pinned down by a test: a record whose values are all equal, or that repeats runs of equal values, ends up with a compression code in its info. A later store that overwrites a few values in the middle, extends past the end, or starts at the first hour must merge with the decoded values. Reading the series back must return exactly the merged values, and no stale or mis-expanded runs.

When `StoreRegularSeries` writes into an existing block, the store has to decode the old values, lay the new ones over them and write the result back. For an uncompressed record that is plain copying. A compressed record is different: the stored length and layout no longer match the value count. A merge that works on the raw areas, or that reuses the old compression header after the values change, would give wrong values. So I want a test that first checks the January record really carries the compression code I expect, 2 for thirty equal values and 1 for runs of eight repeated steps. Only then does it update. That way the test exercises the compressed case and not an uncompressed one by accident.

I pick three updates that stress different parts of the merge. The first overwrites three values inside a constant run, so the new record can no longer be all-equal. The second starts at hour 35 of a 40-value series and writes ten values, so it both replaces the tail of the last run and grows the series past its old end. The third starts at hour 0 with a missing value followed by 5. That replaces the first value of the first run with missing. Reading back then trims the leading missing value, so the expected vector must drop it.

The expected values come from plain vector arithmetic. Start from the initial values, pad with `kMissingValue` up to the update's end, copy the update in, and erase everything before the first non-missing value. Each case uses its own file under `dir_`, named after the case, inside a `SCOPED_TRACE`. That keeps the cases independent and a failure points at the case that broke. If any case fails, the merge path for compressed records probably still needs a closer look.